When a busy server answers the receipt (hash) line only after the student program has stopped waiting, that late answer arrives as though it were a stray reply. A late 403 receipt, or a late 499, should not cost the student the connection or change the status shown. A new message should not pop up either. The next upload's own receipt must still be matched to that upload, so a slow server stops looking like a broken one.

Today, after receiptAbsent the conversation goes from Verifying back to Ready and forgets that a hash line is still unanswered. A 403 or 499 that arrives later is fed to stepFor in Ready. The conversation-level test shows such a reply should be passed over once, and this new client test pins that down end to end. I want the conversation to count overdue hash lines, and for each one let exactly one late answer be passed over with a new PassOver action. The state stays unchanged, and StudentClient::takeReply returns early. A 403 can only be a receipt, so it is always eligible. A 499 is trickier. If the server never answers hash lines at all, a 499 to a later put line has to keep its meaning as a refusal. So I only pass a 499 over where stepFor would otherwise close. The counter resets on connecting and connected, because a new connection owes nothing.

This client test should drive a real upload until the wait ends and the one message has been shown. It then has the server send the late 403 (with a matching hash) or 499, followed by an 800 line. The test checks that the 800 is still read, which means the lecture name updates and the socket stays connected. It also checks that the status text and the message count are unchanged and that the buttons still show Confirmed. Finally it runs a second upload whose own 403 still yields "控え一致".